Several user-visible texts are missing from the caption table or are wrong. The drag-help tooltip of the Create window's wave preview is written into the window code, so it cannot be reviewed or corrected alongside the other captions of both languages. The Print window has no captions for a print-preview button, paper orientation, font style names, or its failure and no-room messages. The import message has no title text. The English printed listing labels the offset switch "Output ON/OFF", which misdescribes it. Every text should come from the table, correct in both languages.

The caption table holds rows of a name, the Japanese text and the English text, grouped per window: kMainWindow, kCreateDialog, kPrintDialog, kPrintListing and so on. The Create window applies its captions from that table, but the drag-help tooltip on PictWave is built by a separate helper in the window code that switches on the language. That split means the tooltip is the one text of the window a translator would never see in the table, and it has already drifted in wording from the rest of the captions.

I want the tooltip as a row in kCreateDialog, named "PictWave:ToolTip", so the window can look it up the same way it looks up any other caption and the helper can go. The colon marks it as something other than a plain control name. I keep the content the same, four lines in each language: offset, amplitude with Shift, phase and cycles horizontally, symmetry or duty with Ctrl. I reword the opening slightly to say the drag happens inside the page's stretch. The same naming style gives the main window an "Msg:ImportTitle" row for the import message box.

The Print window is growing a preview button and shows the chosen printer's orientation and the chosen font's style. It also reports when the margins leave no printable area, when the printer fails, and when a PDF file cannot be written. Each of those needs a row in kPrintDialog: "Btn_Preview" as a control caption, "Label_Printer:Portrait" and "Label_Printer:Landscape", the three "Label_Font:" style names, and the "Msg:" rows. The printer and file failure messages end with a colon and a space, so the dialog probably appends the printer name or path. Keeping the messages in the table rather than inline follows what I am doing for the tooltip.

In kPrintListing the English text for "OffsetSwitch" reads "Output ON/OFF" while the Japanese says ｵﾌｾｯﾄON/OFF. The neighbouring rows use "DC Offset", so I change it to "DC Offset ON/OFF". The Japanese stays as it is.

Rows whose names are not control object names are an edge case. The Create window test is gaining a check that no caption row is left without a control, so I need to confirm that the coverage helper skips the colon-named rows, or the new tooltip row would count as an orphan. The same question applies to the Print window's "Label_Printer:" and "Msg:" rows if a similar check exists there. The Create window test should also confirm that PictWave's tooltip is not empty in both languages, which pins down that the lookup by window and row name finds the new row. The Print window code still needs a look to be sure it asks for these exact row names.